The test helpers can read the database one key at a time or list its keys, but they cannot read every record with its value in one pass. Tests that must show a save left every other record exactly as it was, including records still in the log, have no way to do it.

Today databaseKeys opens a DatabaseCopy of the world folder and returns only the sorted keys. readDatabaseValue fetches one value per call. A test that wants to compare the whole database before and after an edit would have to call readDatabaseValue once per key. That means opening a fresh copy each time, and the keys and values could come from different copies. I want a single DatabaseCopy, one iterator from SeekToFirst to the end, and every key paired with its value in a std::map. Two snapshots can then be compared with ==, and the header needs <map>.

I check the iterator's status after the loop and call fail on an error, as the other readers do, so a corrupt read cannot pass for an empty or partial database. Records that putRecordsInLog leaves in the log should show up, because opening the copy replays the log. A test should write friend records into the log, save the player, and assert that every key other than the changed ones keeps its original bytes.